When the document extractor child fails to take a request or the startup hello, or its reply cannot be read, and no specific error text is produced, the failure is reported as "more than one answer". That misleads anyone diagnosing a crashed or broken extractor. That message should appear only when the child really sent extra output after a valid reply.

Both the per-document call and the startup handshake chain the write, the read and the leftover check into one condition. On any failure they fill an empty Error with "more than one answer". So a failed WriteRequest or WriteHello, or a ReadResponse or ReadReady that returns false without setting Error, gets that label even though no answer arrived at all. The text then reaches EndChild, and at startup it ends up in FLastStop.

I will keep whether the exchange succeeded in its own flag, Answered or Greeted. I set "more than one answer" only when that flag is true and Source.HasLeftover() still reports data. Otherwise Error stays as the reader left it, possibly empty, and EndChild probably builds a better reason from the child's exit. A test should cause a failed write or a truncated reply and check that the message lacks "more than one answer". A valid reply with trailing bytes must still produce it, in both paths.